The playlist list is a QTreeWidget that keeps one item per entry and filters by hiding rows. That is heavy for large playlists, and hidden rows can still be acted on. I want the playlist to become a model-backed view whose rows are only the matching entries, with selection kept across filtering. It should look and behave exactly like the other report lists.

Right now the VersionListCtrl constructor sets up the look of every report list directly on itself. It installs the HeaderCtrl and the ListRowDelegate, turns off root decoration and indentation, uses uniform row heights, selects whole rows, disables sorting, removes the frame, and sets a white-base, black-text palette. DropableListCtrl inherits all of this by deriving from VersionListCtrl. Because DropableListCtrl is becoming a QTreeView driven by PlaylistModel, it can no longer derive from a QTreeWidget, and it would lose that setup.

I don't want to copy the settings, because the two lists would drift apart. So I'm moving them into a static applyLook that takes a QTreeView plus the header and delegate. The constructor calls it on itself, and DropableListCtrl calls it with its own header_ and delegate_ before setting its model. Every call in it works on a plain QTreeView, so it doesn't depend on QTreeWidget. DropableListCtrl sets the selection mode afterwards, and it calls setModel after setHeader, though either order works, since setHeader hands the view's model to a header that has none and setModel passes the model to the header. The existing playlist tests probably cover the shared look indirectly. A test should check that the delegate draws the playing mark only on the playing entry's new row after a sort.